The peak display and the display areas hand lambdas capturing `this` to their paint boxes. If a box outlives the object that drives it, a later paint or mouse event calls into a destroyed object. Once the owner is gone, the boxes should stop calling back.

The TPeakDisplay constructor sets the box's callbacks, and they capture `this`. Nothing clears them, so a box that outlives the display keeps calling OnPaintBuffer, OnMouseDown, OnMouseMove, OnMouseUp and OnMouseLeave into freed memory. TDisplayAreas has the same problem with OnPaintBuffer and OnMouseDown on top_ and mitte_. I'm giving TPeakDisplay a destructor that sets each of those five handlers to nullptr. The box probably checks for an empty callback before calling it, but I still need to confirm that in TPaintBox32. I'm deleting copying as well. A copy would carry the same box pointer, and its destructor would clear the hooks while the original still depends on them. The header gets a short comment saying the box may outlive the display.

TDisplayAreas gets the same treatment for both of its boxes. In TVTProMaster, the vuView_ paintPeakDisplay lambda dereferences peakDisplay_ with no check, so I'm guarding it against a null peakDisplay_. A test should destroy a display while keeping its box, then paint and click the box, and check that nothing reaches the dead object.